The table-driven test cases in the battle tests do not follow the project's formatter output. The brace-initialized case arrays in the combat movement test and the skill targeting tie-break test are packed without the column alignment the formatter produces. That makes format checks fail or leave noisy reformatting in later edits. These tables should match the formatter exactly, with no change to what the tests check.

The `cases` arrays in `MovesStayOnTheField` and `TargetKindsPickTheFirstOnTies` are written with single spaces between entries. The formatter aligns entries in a multi-row braced initializer list into columns. So it wants padding after the shorter entries: after `{0, 3, kOrderAdvance, 4}` in the first table, and after `{2, {0}}`, `{3, {1}}`, `{8, {1}}` and `{21, {8}}` in the second, so the following items line up. The cause is probably that these rows were hand-edited without rerunning the formatter.

I only re-space those rows to the layout the formatter gives. The values, their order and the row breaks stay the same, so every case still checks the same side, column, order and expected column, or the same skill id and expected target list. Disabling formatting around the tables would also stop the complaint, but it would drift from the rest of the file, so I don't do that. Other test files may need the same pass, which is worth checking. No new test is needed. The existing assertions are the guard, and they should pass unchanged.